Counting the records of a filtered table on the server backend is slow. Today RecordCount reads the whole view from the server page by page and runs the row callback on each row, only to get a number. For large tables where most rows sit in pages not yet fetched, this costs far more than it should. The count should come without fetching every row. It must still equal exactly what First/Next iteration yields, whichever fields the callback reads (some only for certain rows, memos included, null values). An exception thrown by the callback must still reach the caller of RecordCount.

Right now Table::RecordCount calls Sync, then Ensure(numeric_limits<size_t>::max()), then returns acc.size(). On a server table that means fetching every remaining page through ViewPage and MoreViewIds, reading the callback's probe fields for each row, and calling Accept on each one. The server already evaluates the SQL filter terms itself. So when no row callback is set, or once the callback has been handled some other way, the rows left after the fetched pages could be counted on the server without transferring them.

My plan is to add CountView to TableImpl. It falls back to a full read when the table is local, when the view has no pages left, or when residual terms still need per-row checks. Otherwise it first accepts the candidates already fetched. If no callback is active, it adds the row totals of the remaining groups. If there is a callback, I ask RemoteTable for the rest of the view grouped by the fields the callback has used so far, and call the callback once per group through a RowView whose probes return the group's values. I prefer this to evaluating the callback per row on the server. The callback is arbitrary C++, so grouping by the values it reads is the only thing that stays correct.

The edge cases come from fields the callback reads only for some rows. A field read for the first time inside a group is not grouped yet. The probe returns null and flags GroupMiss::Field, and the loop starts over with that field added to the grouping. The callback may throw on that null, so I swallow the exception only when a miss was flagged and rethrow it otherwise. Memo or blob fields cannot be grouped by, so a Rows miss falls back to reading the rows. The group must be cleared even on an exception, so a scope guard resets it. RemoteTable also needs RestGroups, SetGroup, a condition for rows after the last page, and its row cache reshaped so probes can come from a group.

The test has to be large enough (600 rows) that the server view spans several pages, with the K=2 and K=1 rows sorted last under the index so they are counted without being read. It checks count against iteration for four cases: no callback, a single field, a field read conditionally with null K, and a memo read conditionally. It also checks that a throwing callback propagates out of RecordCount. The model test should also count on a freshly refreshed view before iterating.